Alerts in the app, such as the production confirmation, a failed save, a refused duplicate and the copy and query-tab notices, show their title only as the window's title. On desktops that draw modal dialogs without a title bar, that title never appears, so the user sees a bare message with no heading. That is worst for "Gem i produktion?", where the question is the point. Every alert should also show its title as a visible heading in its body, with the explanation below it. Server and user text must still display literally, with no markup interpreted.

Right now an alert is a QMessageBox whose window title carries the heading and whose main text carries the message. The browser tests check exactly that. The production alert's text() is the sentence about Butik <b>live</b>, and the failed-save alert's text() is the raw "UNIQUE constraint failed: items.id". A window-modal sheet or a title-bar-less dialog drops the window title entirely, so nothing in the body says what is being asked or what went wrong.

The fix I want is in the shared alert construction, not in each caller. The alert's main text becomes the title, and the explanation moves into the informative text under it. That uses QMessageBox's own two-level layout, so the title gets the bold heading and the reason sits below it. I could add a separate QLabel for the heading, but that would fight the message box's layout and accessibility roles. I could instead prepend the title to the message string, but then callers could not pick out the reason. Both labels must stay Qt::PlainText, because the production message contains <b>live</b> and server errors can contain anything. The tests keep asserting textFormat() == Qt::PlainText and the literal <b> in the informative text. An alert made with an empty message probably should have no informative line at all, and the plain-text test already skips that case.

This moves every check on message content from text() to informativeText(). In this file that affects the production alert, the failed save, the refused duplicate's "“note”", and the offline save's "Ikke forbundet". The shown-names, data-grid copy and grid-safety tests need the same move. The startsWith and endsWith checks on the grid-safety notices now apply to the informative text. Where I pin the whole alert, I also assert that text() equals the window title, for example "Gem i produktion?" and "Ændringerne blev ikke gemt". Any caller that set a detail line separately probably needs a look, since the informative slot now holds the message.

To keep this from regressing, the layout test should reject any QMessageBox or QInputDialog whose window title does not also appear as a visible label in its body. It should compare against the title the window system is given. The plain-text test should check that text() equals the visible name, not the message.